The mz4800 command line can only turn one results file into a PDF: `mz4800 --report RESULTS.MZ OUT.pdf`. A campaign covers several positions around one EUT and has to be reported as a whole. Today that means opening the program and printing each position one at a time. `--report` should also accept a campaign file (CAMPAIGN.MZC) and write one numbered PDF from the campaign's folder. It should have a cover page with the overall verdict, a summary of each position's steps, faults and verdict, and each started position's plot and table. The extension should be recognised in any case, and the PDF must never overwrite a file that belongs to the campaign.

At the moment `ReadCommandLine` accepts `--report` with exactly two arguments, a results file and a PDF. The usage and help text mention only RESULTS.MZ. The report code has the row count (`RowCount`) and the "Page n of m" footer as private helpers in an anonymous namespace, so no other document can reuse them. The key/value parsing in the set-up file module also has its own `Trim` and `SameKey`. Adding a campaign report means giving `--report` a second input kind, chosen by the file's extension, and building a multi-position document from pieces of the single-results report.

I would rather not copy the table layout and footer into a new campaign module. The plan is to expose them in `namespace page` next to `ReportRowsPerPage`: `RecordedRows`, `ResultsTablePageCount`, `DrawResultsTablePage` and `DrawPageFooter`. `ReportPageCount` then becomes two pages plus the table pages. The campaign report can use those same functions to number its pages across all positions. The campaign file is a key/value file too, so the trimming and case-insensitive key compare move into a shared `SplitKeyValue`/`SameKey` helper that both readers use. The usage line, the help entry and the wrong-argument message ("results or campaign file") also need updating.

There are several edge cases. The extension check must not care about case, so `.mzc` and `.MZC` both count as a campaign. A position that was never started has no plot or table pages and shows as OPEN in the summary. A position with only some of its steps done, such as "4 of 9", also reads as OPEN. The overall verdict is FAIL when any position fails. The refusal to write the PDF over an input has to cover every file in the campaign's folder that the campaign uses, not just the .mzc, and the error should name that file.

The test should build a three-position campaign in a temporary home with the shared `WriteThreePositionCampaign` support function, then rename `Radio.MZC` to `Radio.mzc`. It reads the PDF back through pdftotext and skips if that tool is missing. It checks that the EUT name "Radio set RS-200" and "Verdict: FAIL" appear. It checks the summary rows: X passes 9 of 9 with no faults, Y fails with 2 faults from 146.410 to 177.156 MHz, and Z is OPEN at 4 of 9. It checks the footer from "Page 1 of 8" to "Page 8 of 8" and a "Position: Z" heading. Finally it checks that writing the PDF onto SETUP.STP exits with code 1 and names that file on standard error.